When another program corrects or removes the account chosen in a combo, the reread list quietly selects a different account. The next confirm then imports or saves on an account the user never picked. The combo should instead be left with no choice, and the action refused until the user picks one.

Today, when a confirm finds that the chosen payer account was corrected meanwhile, it reports this and reloads the combo's items. It then leaves the selection on index 1, which is whatever account now sits first. A second confirm imports on that account without the user ever choosing it. The filing filter and the payment form's save behave the same way: a gone account's place is taken by a neighbour. The cause is probably that the reread keeps the old index position instead of matching the stored account. When nothing matches, the combo should drop to 0, no choice.

I reset to no selection rather than move to the first remaining item. Being first says nothing about which account the user meant. With no choice, the existing validation does the refusing: the import and the payment save answer "Не е избрана жиро сметка на исплаќачот!" (the payment save answers "Не е избрана трансакциска сметка на примачот!" for the recipient's account), and the filing screen lists no rows. The tests should pin down three things: the value is 0 after the reread, the next confirm is refused with that box and imports nothing, and only after ui::user::choose picks index 1 does the import go through.